Opening an output run's exchange happens in one long function that does three separate things in a row: it claims the serving run, registers the codecs, and creates the exchange objects. The reasons behind the first two are buried in the middle of that body, which makes each step hard to read and check. Closing the exchange also always reports success, so callers might wrongly treat its result as meaningful. Opening should behave exactly as it does now, with the same warnings, cleanup and result, but read as those three steps. Closing should say plainly that it cannot fail.

OpenExchange resets run->exchange to a fresh ExchangeServer() and then calls ClaimServingRun. If another host already serves, it shows the kAnotherOutputServing warning and returns 0. Next it calls RegisterCodecs. On kNoCodecFile it releases the claim, clears servingClaim, shows kCodecFileMissing with the codec path converted from the ANSI code page, and returns 0. Last, it switches on CreateExchangeObjects, which returns 1 on kReady. The comments explaining why the claim matters and why a missing codec file is caught early sit in the middle of all this. CloseExchange ends its teardown with an unconditional return 1, so its int32_t result tells a caller nothing.

I plan to split the body into three helpers in the anonymous namespace, each returning 1 to continue or 0 after it has warned and cleaned up. Each comment moves to its helper. I am moving the namespace's closing brace below them so they stay file-local and the public surface stays as it was. OpenExchange still resets the exchange first. It then chains the claim and the registration with a short-circuit, so registration is never tried without the claim, and returns whatever the object creation step returns. I am not folding the release-on-failure into a shared cleanup path, because the codec step is the only one that undoes the claim here. The rest of the object-creation switch moves over unchanged, so whatever its failure arms do now they keep doing.

Because CloseExchange now returns void, its declaration in the header changes too. Any caller that reads its result has to be updated, and the compiler will find those. The teardown order stays as it is, with the claim released last so another run's registration outlives our removal.

Tests should pin down that behaviour is unchanged. With another run serving, opening must return 0 with the serving warning and must not register codecs. With the codec file missing, it must return 0 with the missing-file warning naming the path, and the claim must be released so a later run can start. A normal open must still return 1 and serve.